The thumbnail page's scrolling view, WebBrowser1, is only an empty scroll area wrapped around a bare label. It cannot show a PNG picture, so PNG thumbnails have nowhere to appear. It should display a given PNG in a scrollable view.

Today Form1 declares WebBrowser1 as a QScrollArea, and buildTabArea gives it a plain QLabel as its widget. Any code that shows a PNG there would have to fetch the label through widget(), cast it, and set the pixmap itself. That logic belongs in one small widget type, not in each caller. So I give WebBrowser1 a dedicated picture-browser class. It is still created under thumbs with the same object name, still hidden at first, and still placed at the same spot on SSTab1.

The header pulls in that class's full definition rather than a forward declaration. That way code written against the old scroll area, such as calls to its scroll-area members, still compiles. This probably relies on the class deriving from QScrollArea, which I need to confirm. The QScrollArea forward declaration and include are no longer needed and go away. A test should check that showing a PNG through ShowThumbnail fills WebBrowser1 when Check1 is on.